A TIFF saved under a ".tiff" or ".TIFF" name saves fine but will not load again under that name, because loading picks the format from the extension. Loading should recognise a picture by its content, so any file the program writes can be read back whatever its extension.

Today CZVimage::Load picks the reader from the case-sensitive text after the last '.'. It accepts "tif"/"TIF" but not "tiff"/"TIFF", even though Save writes those. The ExtensionRules test pins that asymmetry: both ".tiff" names return 0. The fix is not to add "tiff" to the extension list. BMP, TIFF, JPEG and PNG all start with a recognisable signature, so loading sniffs the first bytes and falls back to the ".zvg"/".ZVG" name only when no signature matches. That way a TIFF misnamed ".jpg" also reads as TIFF. Saving still follows the extension.

In the test I fold "a.tiff" and "a.TIFF" into the loop that expects 1, replacing the old comment. The rectangle check stays: a ".bmp" load with a rectangle still fails, because only native files take one. Loading "a.Zvg" or "noext" is not covered here. The header comment and the info command's reader need to follow the same content-based rule, and that rule should also be checked for other callers.